`XmlWriter::prefixInForce` can give the wrong answer while a start tag is still open. If the open element is in no namespace, the writer will undeclare the default namespace there, yet the empty prefix can still come back. If the open tag binds the URI's newest prefix to another URI, the call answers false even though an older prefix for the URI still holds. Callers writing QNames in values need the prefix that is really in force. The header's promises about failure and about comments and PIs also need to match what the writer does.

Today `Impl::prefixInForce` first looks through the open tag's own declarations. Then it asks `iPrefixes.findNamespacePrefix` for the URI. If the open tag declares that answer's prefix to a different URI, it returns false. The manager gives back only one prefix, probably the newest, so a shadowed prefix hides an older one that is still valid. The call also never checks whether the open tag is in no namespace. Such a tag writes `xmlns=""`, so on that tag the default namespace is not in force.

My fix has two parts. First, when the tag is pending and `tagUri()` is empty, I force `allowDefault` to false. Second, when the tag rebinds the found prefix, I push a level on the prefix manager, bind the tag's pending declarations on it, and ask again. A small guard closes the level so the manager is left as it was. This needs a `const_cast`, because the method is const. I would rather reuse the manager's own lookup than walk its bindings by hand. The extra cost is one pass over the open tag's declarations, and the header should say so. While I am here, I move the UTF-8 conversion into `Impl`, using a mutable scratch string, so repeated queries stop allocating for the conversion once URIs of their length have been seen.

The header needs other fixes too. When a sink's write fails, the output may end inside the failing call's event, because long text goes out in pieces. A complete last event is only guaranteed after an allocation failure. Comments and PI data cannot carry references, so the header should say that a parser turns a CR in them into LF and drops leading white space in PI data.

The test: open root in `urn:a` unprefixed and declare `q` and `p` for `urn:a`. Open a child in no namespace and check that the prefix is not empty. Then rebind `p` to `urn:b` on the child and check that the answer is `q`.